A road that stops before it deploys or replaces any spoke can leave a greenfield record whose name matches a spoke gateway already in this VPC, on that spoke's own addresses rather than on any NAT-gateway backup's Elastic IP. The rollback must leave that spoke alone. Its closing "Left in place" line, though, names only the temporary NAT gateways, so the operator is never told that a spoke of this VPC remains. The closing line should also name such a spoke and its VPC, and say that it is on none of the NAT gateways' Elastic IPs. The behaviour needs a test.

The rollback test `LeavesEverySpokeTheRoadDidNotDeployAsItWas` runs a table of cases. In each one a road is stopped before it deploys any spoke, usually by a `create_spoke_gw` fault, and the rollback then runs over the road's folder. Each case asserts a line of the rollback output. Every case also asserts the same closing line: " Left in place: the temporary NAT gateways temp-gw1 (nat-ID), temp-gw2 (nat-ID) with their Elastic IPs", ending there. That closing line is the gap. A spoke the rollback leaves because it is in this VPC but holds none of the backups' Elastic IPs stays in the VPC, and the summary does not mention it. An operator reading only the last line would assume nothing but the temporary NAT gateways is left.

The missing case sits between two existing ones. One is another VPC's spoke named by a greenfield record ("shared"). The other is the VPC's own spoke that was backed up when a detach was refused. The new case is a greenfield record naming the VPC's own spoke, "spoke1", which sits on its own addresses. The rollback should refuse to remove it, with the line " Leaving spoke gateway spoke1 as it is: it holds none of the Elastic IPs of the NAT gateway backups". Because this spoke is in this VPC, the closing line should add "; spoke gateway spoke1 of <vpc>, on none of the NAT gateways' Elastic IPs". The other-VPC case should add nothing, since that spoke is not this VPC's concern. That difference is what "only a spoke of this VPC" in the test comment means.

The "shared" case's `after` step already rewrites the greenfield record. It reads `greenfield/green.txt`, sets `gw_name`, removes the old file and writes the record under the new name. The new case needs the same steps with a different name. I will lift them into a small helper, `nameInGreenfieldRecord(s, name)`, and both cases will call it, so the two cases cannot drift apart.

For the closing-line assertion, I will add a trailing `leftSpoke` field to `Case` that defaults to empty. That keeps the existing cases unchanged. When the field is set, the expected closing line gains the spoke clause built from `s.vpc`. When it is empty, the expectation stays exactly as it was. I assert the whole line up to and including its newline, so a case that should name no spoke fails if a spoke clause appears. That pins down that the other-VPC spoke and the backed-up spoke are not named, assuming the rollback leaves nothing else for them. I still need to check that those cases really leave nothing that the summary would report.

On the production side, the rollback's summary probably has to collect the spokes it skipped for the "no backup Elastic IP" reason while they are in this VPC, and append them to the "Left in place" line. Skips for the other-VPC reason should not be added. I need to look at how the rollback builds that line and where it decides to leave a spoke. The new case uses `kGreenfield` with the fault alone. In that setup the road writes its greenfield record before the refused create, and the existing spoke1 is what the record is made to name.

The test then pins down three things. The rollback leaves spoke1 standing with its addresses, SNAT, HA and attachments unchanged, as the shared checks already verify for every case. The specific reason line appears, and "deployed" never does. The closing line names the temporary NAT gateways and, only for this case, spoke1 of this VPC.